SystemError::message() relies on glibc-only functions (strerrordesc_np, strerrorname_np), so the library is tied to recent glibc. The message text must stay exactly as it is now, thread-independent and locale-independent, while building without those glibc extensions.

Right now message() calls strerrordesc_np and strerrorname_np directly. They give a fixed English description and the symbolic errno name, with no locale and no per-thread buffer. When either returns null, the result is "Unknown error (os error N, kind unknown)". Otherwise it is the description followed by "(os error N, kind NAME)". Those two functions are GNU extensions from fairly recent glibc, so this file is the reason the build depends on that libc. Switching to strerror or strerror_r is not an option: their output depends on locale, they may use a shared buffer, and they provide no errno name.

My plan is to put the code-to-text lookup behind a small helper in its own header, error_number_text, that returns an optional pair of description and name. message() then only assembles the string. The helper can use the glibc functions where they exist and a fixed table elsewhere. Building that helper and its header is the other piece of work. The output format and the unknown-code branch must not change. Tests should check exact strings for a known code such as ENOENT, and check that an out-of-range or negative code falls into the unknown branch.